The sources no longer match what the project's formatter produces. Wrapping, brace placement and comment spacing drift from file to file, so every real edit drags in unrelated whitespace noise. The whole tree, including this file, should be reformatted to the house style with no change in behaviour.

In OverlayTraces::fillTraces the loop over TraceTable calls TGraphChart::fillGraph for each visible trace. The call is wrapped after upper, which leaves columns on the continuation line. That is not where the formatter now breaks it. Other files show the same drift: short bodies kept on several lines, a namespace brace on its own line, and wraps that fit the line limit the formatter now uses. I want the tree to be exactly the formatter's output so later diffs show only real changes.

I run the formatter over everything rather than fixing lines by hand, because hand fixes would drift again. Here only the break point of the fillGraph call moves: columns joins the first line and off, pts follow. The arguments, their order, the visibility check and the separate Slip call stay as they are. Nothing needs to be tested beyond checking that the build is unchanged and that a second formatter pass reports no differences.